Parsing JSON numbers is slow whenever a numeral leaves the easy case: more significant digits than fit a double exactly, more than 19 digits, or an exponent outside ±22. Those numerals go through a full text conversion with extra copying, and real documents full of ordinary floating-point values hit that path constantly. I want such numbers converted much faster, still correctly rounded to the nearest double. Out-of-range values should still become a signed infinity or zero. Accepted syntax, error results and the too-long limit must not change.

Today `JsonParseNumber` feeds every digit through `JsonNumberDigit`, which skips leading zeros, counts significant digits, and sets `overflow` past 19. Each fraction digit also decrements `scan.exponent`. `JsonNumberQuick` then handles only the case where nothing overflowed, `digits` is at most 2^53 and the exponent lies in [-22, 22]. Every other numeral is copied into a `char16_t` scratch with `WideCopyN`, narrowed into a second `char` scratch and handed to `std::from_chars`. Out-of-range results are patched up by `JsonOutOfRange`, and any other failure becomes `JSON_ERROR_UNEXPECTED`.

The cost sits in two places. The hot digit loop does per-digit bookkeeping: a zero test, a counter and a branch. The fallback runs for a large share of ordinary values, such as 17-digit doubles, small exponents like 1e-30, or anything over 2^53. It also re-reads the whole text twice before a general conversion rescans it. All of that is wasted, because the scan has already produced a mantissa and an exponent.

I plan to use fast_float's Eisel-Lemire step (`compute_float`) directly on the scanned digits and exponent, keeping the exact one-operation path in front of it. When it reports `power2 < 0` it cannot decide, and then, or when a truncated scan's `digits` and `digits + 1` round apart, I fall back to `fast_float::from_chars` on the narrowed text. That fallback lives out of line in `JsonNumberConvertText` and narrows straight from the input, so the common path carries no scratch arrays. `to_float` already gives an infinity or zero with the sign for out-of-range values, so `JsonOutOfRange` and the errc handling go away. I'd rather not call `from_chars` for everything, since that rescans what I already have.

For the digit loop I want a plain running sum with no per-digit call. Past 19 digits the sum may wrap, so a non-inlined `JsonNumberKeepDigits` rereads the numeral only in that rare case. It skips leading zeros and the point. If at most 19 significant digits remain, the sum never wrapped, because zeros add nothing. Otherwise it rebuilds the first 19 and adds the dropped count to the exponent, marking the scan truncated. A truncated scan is trusted only if `digits` and `digits + 1` round to the same double; otherwise the dropped digits matter and the text path decides.

Edge cases need care. The exponent is `written - fractionDigits`, where `fractionDigits` counts all fraction digits, zeros included. `count` excludes the point only when there is a fraction. The length check against `JSON_NUMBER_SCRATCH` runs before this arithmetic, so the counts stay small. All-zero mantissas such as "-0.000e99999" must give a signed zero at any exponent, so I handle them first. The written exponent still stops growing at 100000. The exponent digit loop becomes a do-while, since one digit is already guaranteed. fast_float's grammar accepts everything the scan accepts, including the leading minus, so the old pointer-mismatch error disappears. The includes for charconv, cstring and limits go, and the fast_float header comes in, which the build must supply. Whether `runtime/mem.h` is still needed without `WideCopyN` here needs a look.

Tests should pin down several groups:
- Exact short values.
- 19- and 20-digit numerals, and long fractions led by many zeros.
- Halfway cases such as 9007199254740993, and truncated numerals whose later digits decide the rounding.
- 1e400, -1e400 and 1e-400 giving signed infinity and zero.
- Negative zero and huge exponents on zero.
- Unchanged errors for "1.", "-", "1e+", and for over-long numerals.